Alert limits are barely reachable from the options dialog. The per-channel high and low limits for temperatures, voltages and fans cannot be edited there, nor can the margins, the battery and step-failure alerts, or the alert notify, command and timeout settings. The only disk alert is a raw KiB integer sitting on the Disk page. The update server setting is missing too. I want all the alert settings on the mailing page, where alerts are sent from. Each should be typed in the unit the user sees: °C or °F following the Celsius setting, V, RPM, GiB or %. An empty field should mean the alert is off. A value shown rounded must not be rewritten by a save that did not touch it.

Today the families table has no alert rows apart from the Disk page's enalDisk and alertDisk. Those sit on page 9, as a Bool and as an Int ranged 0 to KiBHigh, so the user edits kibibytes directly. The [Alerts] keys are not rows at all, and page 11 holds only the SMTP and mailing rows. The stored values are in the readings' units: hundredths of a degree Celsius, hundredths of a volt, RPM and KiB. A channel with no limit holds 32767, the readings' no-value marker. Editing those numbers by hand in the file is the only route now, and that is error-prone: 8000 means 80 °C, and 1000000 means roughly 0.95 GiB.

I want the dialog to convert between the stored unit and the shown unit, so a row needs to know what it measures. I'll add a quantity and an "off" string to both the family and the expanded row. I'll also add two kinds, Limit and Margin. A margin is a difference, so a temperature margin must scale by 9/5 without the 32° offset. A separate kind keeps that distinction explicit and avoids guessing from the key name. A small Alert builder keeps the table readable: every alert row lives in KVClient.ini on page 11, and only the section, key, kind, quantity, count, off value and range vary. Expand must copy quantity and off onto each channel row, or the expanded rows lose them.

Ranges stay in the stored unit, as the row comment says. Channel limits go from -32768 to 32766, so a typed limit can never collide with 32767, which means off. Voltage limits keep the negative side for negative rails, and fan limits start at 0. The disk limit keeps 0 to KiBHigh and gets no off value, because the slot has its own enable switch. An empty disk field is therefore an error, not a silent off. The battery and step-failure limits are off at "0". Margins and AlertPasses keep the settings table's range.

enalDisk moves to page 11 next to alertDisk, so the disk alert is set up in one place. UpdateServer joins page 14 as a plain text row.

A LimitUnit function gives the shown unit for captions. Temperature follows Settings.Celsius, and StepFailures returns an empty string because the caption already says what is counted. Other code has to change as well. The header needs the new kinds and row fields. The dialog has to append the unit to captions, narrow the limit fields, and redraw the temperature labels and values when the Celsius box is toggled. The conversion code itself belongs with the alert units; whether it rounds for display without rewriting untouched values still needs a careful look there.

A test should write °F mode with highT2=8000 and expect "176" on screen. It should check that an empty lowT1 shows empty and stays absent after saving. It should check that 1000000 KiB shows as "0,95" and is saved back unchanged. Typing 180.5 °F should store 8250, and clearing highT2 should store 32767. A margin of 9 °F should store 500. Inputs such as "hot", "1000" (too large once converted) and "1e400" should be rejected with ValidNumber. An empty disk limit should be refused. After toggling to Celsius, the same stored values should display as 82,5 and 5.